When a quit stops waiting before everything is saved, the diagnostic log always says "salida: quedan N fotos de la cámara por guardar; no se esperan más". That is true only of the camera. Files from the watched folder, or captures already on their way into the catalog, get called camera photos too. The log should name each pending thing in its own words, so that whoever reads it after a quit knows what was actually left unsaved.

Right now quitWaitStep adds every wait's owed count into one total and logs that sum with the fixed wording about camera photos. The per-wait array `left` only records whether each wait still owed something, as bools. That is enough to decide which `unfinished` hooks to run, but it drops the counts, so the message cannot say what each wait owed. I'll store the actual count per wait in `left`. When the quit gives up, I'll build the message from every wait with a positive count and join the parts with " y ". Each wait describes its own part through a new optional `owedWords` callback on the quit-wait entry. A wait without one falls back to "N foto"/"N fotos".

The camera/tether wait's callback asks Tethering for its owed-by-source split: camera, folder, and the rest still on its way to the catalog. It needs care when that split and the total disagree. The rest may be negative, or no part may be left to name, and then it still has to print something. The `unfinished` hook check keeps working on ints, since `left[i]` is nonzero whenever it was positive before. The quit-wait struct and the registration sites need the new member. A test should cover a quit that times out owing both camera and folder files and check the log wording.